Reading a run sizes a per-state table of deterministic states from the count in the .arm header, before the records are known to exist. A corrupt or truncated .arm with a huge count can demand enormous memory before failing. The read should cost memory proportional to the .det data.

Today readRun takes the state count from the .arm header and builds deterministicStates as a vector<bool> of numStates + 1 flags. It then hands that to readStateSpaceFile. readTargets accepts a negative value only when the state's flag is set. The count is only a header claim, and nothing has yet checked the records against it. So a bogus count forces an allocation that is unrelated to the .det data. I will instead pass the deterministic states themselves as a sorted, deduplicated vector<uint32_t> and look each one up with std::binary_search. Its size then follows the .det content only.

Several states may appear in more than one delay entry, so the list must be sorted and made unique. An empty list still means that no state accepts a negative value. The header comment must now say the list is ascending, because binary_search relies on that. The readStateSpace and readStateSpaceFile signatures change, so callers and this test's read helper must pass state numbers instead of flags. The test should show that listing only state 1 lets its negative value through, where it used to pass {false, true, false}.